The OLE variant and date conversion sources have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are split over several lines while others are crammed onto one, and trailing comments are misaligned. Bring these files into line with the formatter's output, without changing any behaviour, so that later diffs show only real changes.

In this file, the two serial-bound constants `first_serial` and `last_serial` carry trailing comments with an extra space of padding. `ole_is_leap_year` is spread over three lines even though its single return fits on one. The range check in `VariantTimeToSystemTime` is one overlong line. The sibling files show the opposite faults too: `is_blank` packed onto one long line, case labels stacked on a single line, and `ole_atof` spread over three lines even though it fits on one. The width being enforced looks like roughly 100 columns, but that is an inference from which lines get joined and which get split. I would rather run the project's formatter over all of these files than tidy them by hand, because manual fixes would simply drift again.

The one thing to guard is behaviour. Every edit must be whitespace or line-breaking only. The date-range condition keeps the same two comparisons against `first_serial` and `last_serial`, joined by `||`. The constants keep their values, and the backslash-continued `OLE_VAR_ASSERT` macro must still hold together once its backslashes are realigned. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check in CI, if the project has one, would probably be the right way to keep this from recurring.